The frame decoder test still builds its JST minutes and expected day-of-year from the JJY-specific time helpers: JjyTime, JjyUnixFromTime and JjyDayOfYear. The rest of the code is moving to a station-neutral civil-time and calendar layer, with Japan as one zone among several. This test should use that shared layer as well, so it stops depending on the JJY time-code header and keeps working once the JJY-only conversions go away. What the test checks and which cases it runs must not change.

Today the test's Case struct holds a JjyTime for the newest minute in JST. It converts that minute to Unix time with JjyUnixFromTime before building the minute records. It gets the expected dayOfYear from JjyDayOfYear. UndecidedWithoutEvidence does the same with a JjyTime literal for 2026-12-07 11:23. Other tests and the clock-text code are switching to CivilTimeAt, UtcFromCivil with CivilZone::Japan, and shared calendar helpers. This file is one of the last users of station/JjyTimeCode.h.

I will swap the include for station/Calendar.h and station/CivilTime.h. I could keep a named time struct, but CivilTime probably carries extra fields such as second and offsetSeconds. Aggregate-initialising it from five values would be fragile. So Case gets a small anonymous struct with year, month, day, hour and minute. The existing brace-initialised cases should still compile as long as the field order stays the same. The Unix time comes from UtcFromCivil(CivilZone::Japan, …, false). My reading is that the final false marks the time as standard time rather than a DST hint; Japan has no DST, so it should make no difference. I still need to check what that flag means in CivilTime.h. The expected day of year comes from DayOfYear.

The assertions stay as they are: decisive, minuteOfDay, year, dayOfYear, confidence above 0.999, and ls1Evidence below zero. If UtcFromCivil and DayOfYear agree with the old JJY helpers, the test pins the same behaviour. Any case near midnight or a year boundary is a useful check that the +9 h shift lands on the right UTC instant. If DayOfYear were off by one against JjyDayOfYear, the year-end cases would fail, and that would reveal it. The Decode and Minutes helpers need no changes.